On a Linux machine with no sound card, starting the game fills the terminal with a dozen or so lines of ALSA complaints, plus more from SDL's sndio backend, while the program looks for an audio device. The game then runs silently anyway, so the noise only alarms and confuses the player. When no sound device can be opened, the terminal should show one plain line saying the game runs without sound. That line should appear once per run, not on every retry. The noise from the audio libraries should be kept off the terminal.

The device-opening code in SoundPlayer::Shared first tries the current driver. If that fails, it walks SDL's audio drivers, skipping only "disk" and "dummy", calling SDL_AudioInit on each and then SDL_OpenAudioDevice. With no card present, the ALSA backend goes through libasound, and that library writes its own errors to stderr through its default error handler. The sndio backend on Linux reaches the same ALSA devices through libasound and prints its own failure too. Nothing the program says tells the player what actually happened: the game simply has no sound.

For ALSA, I want to install a do-nothing handler through snd_lib_error_set_handler. I do not want to link against libasound, and I do not want to load it myself just to quiet it. So I call dlopen with RTLD_NOLOAD on "libasound.so.2", which gives me a handle only if SDL has already pulled the library in, and I fetch the setter with dlsym. That means the call has to happen just before each open attempt, after SDL_AudioInit may have loaded the library. I do it inside the tryOpen lambda, and a static flag keeps it from repeating once a handler is actually set.

Because the library stays loaded by my reference, the handler holds for the rest of the run. If libasound is absent or the symbol is missing, I quietly do nothing. An alternative would be to redirect stderr around the open, but that would also swallow anything else printed meanwhile, and it is racy with other threads.

For sndio I simply skip that driver in the loop, next to "disk" and "dummy". On Linux it offers nothing ALSA does not already reach, and its failure output cannot be silenced from here.

After the attempts, if no device opened, I print kNoSoundMessage to stderr. A toldNoDevice member on Shared makes sure this happens only the first time. The open path can run again later, since a pending sound is kept while no device is open, and repeating the line would bring back the clutter I am removing. This needs <dlfcn.h> and <cstdio>.

A test should check that stderr carries exactly the one message line when the dummy/no-device path is forced, and that a second failed open prints nothing more. A check that the ALSA output is gone probably needs a machine without a card, so it may only be verifiable by hand.